Windows keep whatever title they were given when they were created, even when the page loaded inside sets its own document title. The window title should follow the displayed page's title, so users can tell windows apart in task switchers and window lists.

The web view's signals are already connected in create_window: load-changed, decide-policy, web-process-terminated and create, each handed the per-window signal data. Nothing listens for title changes, so the GtkWindow title stays fixed at its configured value. WebKitWebView exposes its title as a property, so I'll connect to "notify::title" on rec->view with the same signal_data. The handler reads webkit_web_view_get_title and sets it on d->rec->window. The alternative of watching load-changed would miss titles set by script after the load finishes, while the property notification covers both cases.

The edge case is a page with no title. Then the getter returns null or an empty string, and I keep the current window title rather than blanking it. The handler needs a declaration next to the other handlers' declarations. A test should check that the window takes a page's title, that it follows a later change made by script, and that a page without a title leaves the configured title in place.